Redoing a deletion has to leave the caret where the key that made the deletion left it. After Delete, undo and redo, the caret should stay where Delete kept it. After Backspace, it should sit where Backspace moved it, with nothing selected. No test pins this down today. The reason the redo replay places the caret as it does is also not written next to that code, so a later edit could quietly break it.

In ReplayRedoItem, a deletion is replayed by reinserting the recorded text. The caret is then moved according to the undo reason. urDeleteAfterCursor moves it to the end, and urSilentDeleteAfterCursor moves it to EarlierCoord(start, end). Delete probably records the characters after the caret, so their end lies past text that closes up once they are gone again. Moving to the end would land the caret in the wrong place, which is why that branch takes the start. I want to record that reasoning in a "why:" comment on the branch. I also want to rewrite the urLineBreak comment the same way: Insert Line records a break whose end equals its start, and replaying it as Enter would move the caret. I still need to check which path Backspace's record takes on redo.

The test should run both keys through one case table. For each, set "hello world", put the caret at column 6, press the key, undo with Ctrl+Z and assert the text is restored, then redo with Ctrl+Shift+Z. Delete should give "helloworld" with the caret at (6,1). Backspace should give "hell world" with the caret at (5,1). Neither should leave a selection.